The statistics benchmark only measures with a warm cache: it times the bare query, the preview, the PDF and saves during the listing over every year the file spans. It never shows what an operator sees on an office computer that has just been started, asking for one month when none of the file is in memory. Since month reports are meant to read only that month's rows, I want the benchmark to also time a single month's preview to its first page and that month's bare query, each from a cold cache. Both times should appear in the printed lines and in the JSON.

Today the benchmark opens the file and finds the span of years with MIN and MAX of "Data de saída". It runs the bare query for the whole period on the main connection and then previews the report to its first page. After that it makes the PDF with ticks running, and finally previews again while saves run from this process and from another station. By the time any preview runs, the bare query has already pulled the table into the system's cache. Every figure is therefore a warm one, and nothing shows whether a month's report really touches only that month's pages. That is the point of reading the period by its date index in slices, as the other tests in the project check by counting steps.

For a cold reading I drop the file's pages from the OS cache with posix_fadvise and POSIX_FADV_DONTNEED. I call fdatasync first, because dirty pages are not dropped. Any failure goes through falhar, as the rest of the benchmark does. I prefer this to dropping the whole system's caches, which needs root and disturbs everything else; this call acts on one file and needs no privilege. SQLite's own page cache is a second warm layer. So the bare query has to run on a fresh connection, and it also helps to move it into a helper that takes the bounds as strings. The whole-period timing then goes through the same helper, and it too runs on a connection of its own.

The month is June of the middle year, `de + (ate - de) / 2`, so it is neither at the edge of the keys nor of the dates. I cool the file, time the month's bare query, and cool it again before the month's preview. Both must come before the full-period preview, or that preview would warm the cache for them. The preview's selection formula is `{Pesagens.Data de saída} in Date (y, 06, 01) to Date (y, 06, 30)`, while the bare query uses `>= 'y-06-01'` and `< 'y-07-01'`. The month's preview window is deleted once its first page is shown.

The preview sequence now appears three times: the request, the window, then waiting for page 0. So I fold it into one lambda. The lambda restarts the clock, records janelaMs when the window exists, and waits for the first page. It also disconnects its paginaMostrada connection afterwards, so a stale handler cannot quit the event loop during a later wait. The preview taken during saves already restarted the clock just before running, so it loses nothing by using the lambda.

The MIN/MAX query becomes two scalar subqueries. As far as I know, SQLite only answers MIN or MAX from an index when that aggregate is alone in its query. With both in one SELECT it probably scans the table, which would warm the cache and take the time I am trying to isolate.

The file's header comment describes the month measurement, and the JSON gains relatorio_mes_frio_ms and consulta_mes_fria_ms. There is also one readable line with the month's row count and both times. This is a benchmark, not a test, so correctness stays with the step-counting tests: a month's list or listing must take under a sixteenth of three years' steps, and a sliced reading must see each selected row once. What the new numbers should make visible is that a cold month costs far less than the cold whole period. The bare month query beside it separates the report's overhead from the disk.